When a document is reprinted or listed in the VAT registers, its collection and shipping costs are taxed at whatever expense VAT code the company has today. The totals are not those the save charged. Each document should keep the code and rate its costs were charged at when saved.

Today the rate for the expenses is read in two separate places. The save service uses aliquotaSpese, an INNER JOIN of TAB_ParametriAzienda and TAB_IVA that gives 0 when no row matches. The totals calculation does its own GetValore query on the form. Neither gives back the code itself, so the footer cannot store it. I want one helper in IvaSpese that returns both the code and the rate. It will use a LEFT JOIN, so an empty or unknown CodIVABolli still comes back as a code with a 0 rate and no row is lost. Both callers will use it, and the save will write CodIVASpese and PercIVASpese into the footer.

The schema update has to add those columns to VEN_Footer and ACQ_Footer, empty, and running it twice must change nothing. Old footers with null columns probably still need to fall back to the parameter; the prints and registers need a look for that. The tests should cover five cases. A document saved with no code and printed after the code becomes 22 keeps its costs without VAT. One saved at 22 and printed after the code becomes 10 stays at 22. Pre-column footers follow the parameter. The register lines must add up to the printed totals.